The statement, operand and atom rules each exist twice: a hand-written quick-run version that picks alternatives by the next token, and a full version that tries every alternative in order. These can drift apart. I want one definition per rule that both runs use, so the quick-run switches describe only what still differs.

Today `atom` under `Twin::Atom` switches on the opening bracket or value token and falls back to `identifier()`. Outside the quick run it tries all six alternatives in turn. `quick_statement` in both grammars likewise duplicates the `choice` list by hand. I plan to express each rule once as a first-token dispatch (`choice_by_first` with `starts(...)`). Then the full run skips alternatives the next token cannot start, just as the quick run did. That leaves `Twin::Atom` with nothing to switch, so it goes. `Statement` now only marks skipping the memo entry for statements that are not if, while or try forms, and `Operand` only marks the "(" case. Any remaining use of `Twin::Atom` elsewhere still needs a look.

The risk is that the first sets must be exact. A list shares its bracket with a dataframe or matrix, so both alternatives have to stay tried in order. The identifier fallback now needs an `Id` token. In Ormel, `kStatementFirst` should include `If` through `kFormFirst`; it already held `If` before. Tests should check that both runs give identical trees for if/while/try statements, statements with and without ";", and bracket-shared lists.